Writing a spanned or multi-image ZIP archive does not work end to end today. The finished archive is copied to the target as one piece, and image-file sets never get their proper piece names. Reading sets of image files is refused outright. Spanned archives need to be written and read back across disks or image files as a whole.

In WriteZip the archive is first built in a virtual-memory swap stream. It is then copied into whatever CreateTargetStream returns. The disk budget computed at the top, diskSize, is only a local, so nothing later knows how the archive was laid out. The target is truncated and filled in one CopyFrom, so a span stream cannot know up front how many bytes are coming. RequestDisk throws EZpFileNotFound for image sets when no OnRequestImage handler is set, and FindEndRecord always searches the last 64 KiB, which can run past the current disk on a span stream. I'll store diskSize in a public DiskSize member so the span stream can read the budget. When the target is a TZpSpanStream, I'll tell it the total via SetTotalSize before the copy so it can plan the pieces and recognise the last one. After the copy, FinishImageSet renames the pieces: the first becomes .Z01 and the last takes the archive name.

Rather than keep patching RequestDisk, I'm moving the disk-request code out of this file. Requests then go through SpanImageRequest and OpenReadSpan, with OnImagePrompt as a fallback when neither OnRequestImage nor automatic names supply a file. FindEndRecord gets a span suspend so it stays on the current disk, and its limit shrinks to the disk size when that is smaller. Tests should write a small set with a tiny DiskSize, check the piece names, and then read the set back.